The script list panel and its folder menu still show symbolic links that lead nowhere, such as links caught in a loop or links whose target is missing. Picking one of these does nothing useful. Only entries that resolve to a real file should be listed, so every item shown can actually be run.

In openFolder, a symlink that points to a file is listed by its canonicalFilePath(), and the entry is skipped when that path is empty, a directory, or in the trash. I'm not sure an empty canonical path catches every broken case. A link loop, or a target that has vanished, may still get through, since isDir() on a missing path just returns false. I'll build a QFileInfo for the target once and also require exists(). That check refuses the entry outright instead of relying on canonicalisation to fail in one particular way.

fillFolderMenu has the same gap. It takes folder.Children(true) and filters only null entries and hidden names, so dead links show up as menu items. Adding a QFileInfo(entry.NativePath()).exists() check there drops them too, because exists() follows the link. A test should create a dangling link and a two-link loop inside a scripts folder, then check that neither appears in the panel or the menu. Valid file links should still be listed.